Every test that needs a scratch folder builds its own path under the shared test artefacts directory, wipes it and recreates it. The artefacts should belong to the current test run rather than one fixed tree. All tests should get their empty folders the same way, so the module run tests stop hand-rolling it.

In ModuleRunTest's constructor I join MORVA_ARTEFACTS, "modules" and the suite-and-test name, then call remove_all and create_directories on that path. The same three steps appear in many other fixtures: shell settings, general module runs, sorter, similarity, ordination, matrix files, intl settings, the app start test, the qmb FreshFolder helper and stop signals. Because every copy roots itself directly at MORVA_ARTEFACTS, there is no single place to make the folders belong to this run's artefacts. Patching each copy would keep the duplication, so I am adding one shared helper in tests/support/ArtefactFolder.h, testsupport::FreshArtefactFolder. It takes only the path relative to the artefacts root and returns a fresh, empty folder.

Here I pass "modules" joined with the suite and test name, and keep assigning the result to folder_. The destructor and any later uses of folder_ need no changes. The other fixtures switch over in the same way, and qmb's FreshFolder becomes a thin wrapper around the helper. A test should check that the returned folder exists and is empty even when leftovers from an earlier call sit at the same relative path.